The reader of enciphered INI values splits its digits into five-digit words, and it is unclear whether the edge is right. It should accept every word up to 65535, since the cipher can produce that value as often as any other, and refuse 65536. A wrong edge either rejects valid stored values or lets out-of-range input through.

IniDecrypt takes a digit string, an output buffer and its size, and returns -1 when it refuses the input. The existing known-values test only covers pairs that round-trip through the writer. So nothing fixes what happens at the top of a five-digit word's range. That range is 00000 to 65535, because that is all a 16-bit word holds, though five digits can spell more. A check that uses the wrong comparison, or treats 65535 as a sentinel, would probably slip past the round-trip cases. I am not relying on the writer to produce that value by chance. I want a direct test of the boundary.

The test puts 65535 in each of the four word positions in turn, with ordinary words elsewhere. That catches a check applied to only some positions. For these I assert only that the result is not negative, because the deciphered text does not matter here, only that it is read. Then 65536 in the first word must give exactly -1. A 64-byte buffer is plenty, so a size failure cannot be confused with a range refusal. It is a plain TEST because it needs nothing from the fixture. If the reader itself gets the edge wrong, that comparison needs fixing alongside the test.